The Qt front end converts core `std::string` values into `QString` in many places: window captions, grid cells, report rows, clipboard text, folder paths and error messages. Each call site spells out the full Qt conversion itself, so the assumption about how core text is encoded is spread across dozens of lines in many forms. I want one shared, short way to turn core text into Qt text, used by every form and report. Any later change to the conversion should then be made once. Behaviour must stay exactly as it is now.

Today the branch form calls `QString::fromStdString` directly. It does so when it sets the window title from `BranchWindowCaption`, fills the caption cell from `B.Name`, builds the summary memo from `BranchSummaryLines`, labels fitting items with `F->Code`, and builds the diameter row caption from `FloatToStr` of the tool's size limits. The node dialog, the humidity box, the air-conditioning base box, the fixed-drop report and the main form repeat the same pattern. Every one of these sites carries the decision that core strings are read the way `fromStdString` reads them. Nothing is broken, but that decision has no single home, and the calls are long enough to push wrapped arguments awkwardly across lines.

I plan to add a small platform header, `platform/QtText.h`, with a free function `ToQ` taking a `std::string`. The branch form already includes other `platform/` headers such as `FormPlacement.h`, so one more include fits the existing layering. I prefer a free function to a helper inside each form or a local lambda in an anonymous namespace, because the same conversion is needed in forms, dialogs and reports alike. A macro would gain nothing and would hide the types. For now `ToQ` should simply return what `QString::fromStdString` returns. This is a pure refactor.

The call sites pass many kinds of argument: member strings, temporaries returned by functions such as `GetProductNameAndVersion` and `GetFileVersionText`, and concatenated expressions like the diameter caption or the "db/wb" clipboard text. `ToQ` therefore has to accept temporaries as well as lvalues, for example through a const reference parameter. Empty strings must map to an empty `QString`, even though `FolderOf` and the error-status logic in the humidity box test emptiness on the `std::string` before converting. I am leaving the reverse direction (`toStdString` on file names and standard paths) alone in this pass. That means `UserDataFolder` still converts out and back in, which keeps its result unchanged.

Beyond this file, I am updating every other front-end site that converts core strings, adding the include to each. The project should probably also be searched for any remaining `fromStdString` uses so the conversion really lives in one place. A test should check that `ToQ` matches `QString::fromStdString` for an empty string, plain ASCII, and a non-ASCII UTF-8 string such as one containing "³". Form-level checks should confirm that a branch's window title and caption cell show its name unchanged.